The library's internal switch between blocking and non-blocking socket mode writes a line to standard error whenever it fails. A library shouldn't print behind its callers' backs. It should report the failure silently, giving the error and which system call failed. The public setblocking and setnonblocking should keep printing their one perror-style line.

Today SetSocketNonBlocking calls perror on POSIX when fcntl GETFL or SETFL fails. On Windows it fprintf's the ioctlsocket failure with the WSAGetLastError code. Every failing internal use of it therefore prints. I want the function to return -1 silently, leaving SocketErrno set. Callers that want to know which call failed can pass an optional const char** out-parameter, defaulting to nullptr. It receives a constant string such as "fcntl(sock, GETFL)". A fixed string costs no allocation and matches the old perror labels. The stdio includes can then go from both platform files.

setblocking and setnonblocking promise a stderr line, so they move onto a small helper. It grabs the failed-call name, saves SocketErrno, and prints "call: strerror" as perror would. Printing can clobber errno, so it restores errno afterwards. On Windows that also changes the old "error %d" text into the perror shape. The scompat.h header comments need updating. Tests should pin down several things. One is EBADF and the exact single line for both wrappers. Another is an empty stdout and stderr from SetSocketNonBlocking, with the call name set. A third is that the nullptr default works.